The test helper that launches the vextd driver has two problems. When a test passes an environment variable that the parent already has set, the child gets both entries, and the inherited one wins, so the override does nothing. Also, waiting for a driver that never exits blocks forever, so one failing test can hang the whole run. Overrides should take effect, and the wait should give up after a bounded time.

In VextdProcess::Start I copy every entry of environ into envp and then append the caller's env entries after them. If a name already exists in the inherited environment, the child ends up with two entries for it, and getenv returns the first one, which is the inherited value. The fix is to remove any existing entry with the same name before pushing each override. I take the name as everything up to and including the '=' and match it as a prefix with rfind(name, 0) == 0. Keeping the '=' matters, because without it FOO would also remove FOOBAR. If an override has no '=', find returns npos and npos + 1 is 0, so the name is empty and every entry would match. Callers probably always pass NAME=value, but I should check that. Removing with std::erase_if needs C++20, and I add <algorithm>.

In Wait, waitpid blocks with no limit. I open a pidfd for m_pid and poll it for readability with a 30000 ms timeout. If poll times out or fails, I send SIGKILL and let the existing waitpid reap the child. If pidfd_open itself fails, for example on an old kernel, I fall back to the current blocking wait. A timer-and-WNOHANG loop would also work, but poll on a pidfd is simpler and has no race. Tests should check that an env override replaces the inherited value and that a driver that hangs gets reaped as killed.